The hash map test also checks the prime-table helper directly, and those prime checks duplicate coverage that belongs with the prime/next-prime tests. Each test file should check only the unit it is named for, so a failure points at the right code.

The growth test here inserts keys until the count reaches each threshold and checks bucketCount(), which is the map's own behaviour. After that loop it calls tesNextPrime directly on values near the table's top entry and on 4294967295u. That pins the prime-table helper from inside the map test, and it is the only reason this file includes primetable.h. The prime tests elsewhere already have a row table for next prime and table size. The pair from 1073741826u up to 1073741827u is probably missing there and needs adding, with a note that 1073741827u is the table's last entry. Moving the check keeps that coverage instead of losing it.

So I drop the three direct tesNextPrime expectations and the include. The bucket-count walk through the table at eighty percent stays as it is. I should not try to re-test the cap through the map, because reaching those sizes by insertion is impractical. Once the row sits with the prime tests, the map test pins only where the map grows.